Importing a large raw data file gives no feedback beyond a wait cursor, and there is no way to stop it. I want the import to report its progress in two stages. Reading the raw data ("Rohdaten werden eingelesen …") should show progress and be cancellable. Building the grids ("Gleise werden aufgebaut …") should show progress per train but not be cancellable. If the user cancels while reading, the import should quietly fail: no error box, the wait cursor restored, and the data set already on screen left exactly as it was, tracks and captions included.

Today the import command probably reads the whole raw file and then rebuilds the grids under a wait cursor only. A long import looks frozen, and the user can't back out. The natural split is at the point where the new data set replaces the shown one. Before that point, reading can stop at any moment without harm because nothing visible has changed. After it, the grids of the new data set are being built. Stopping halfway would leave a partially built view, so that stage must run to the end even if a cancel is requested.

I want a small, swappable progress hook in model/progress.h, with begin, advance and end calls, installed globally. The model and command code then report steps without knowing about dialogs. I'd rather have that than give the import command a progress dialog directly, because it lets a test install a recording implementation and assert on the exact sequence. The advance call returns whether to continue. The import command honours a false return only during reading. During building it ignores the request, and the begin call marks that step as not cancellable, so a real dialog can hide its cancel button.

The edge cases need care. A cancel during reading must unwind cleanly. The command returns false and shows no message box, since a cancel is not an error. It still calls end exactly once for the step that was begun, and the wait cursor depth gets back to zero. Both the current track pointer and the grid captions must stay the same as before. The building step's total should be the train count of the new track, with the last advance reaching that count. The reading step's total is whatever unit the reader uses, so I only check that some progress was reported and that the last reported value does not exceed the total.

The tests pin this down with a recording progress object that registers itself on construction and clears itself on destruction. One test checks that a normal import produces two steps. It checks their German texts, their cancellable flags, the bounds on reading progress, the train-count total and final value for building, and two end calls. The other test imports once, then re-imports with cancel set. It expects failure, no boxes, one end call, unchanged captions, the same current track, and a balanced wait cursor.